Two test helpers compare a drawn square of pixels against an expected map using the same loop and the same mismatch message. One checks 12 by 12 rings, the other 13 by 13 boxes. The copies can drift apart. Make both use one shared comparison so they report differences the same way.

CompareRing walks a 12 by 12 square at (X0, Y0). For each pixel it works out the wanted colour: the Dot colour when Dot is non-null and InDot holds, otherwise ColorOf of the Ring entry. It returns the first pixel that differs, as "pixel (x, y) is <got>, expected <want>", or an empty string. CompareBox in the other test repeats that loop for a 13 by 13 square, and only the size and the colour rule differ. I will pull the loop into a CompareSquare that takes the image, the origin, the side length and a callable returning the wanted colour for (x, y). Each caller then keeps only its colour rule as a lambda.

The shared helper needs to be reachable from both test files, so it probably goes in a common test header, and I still need to check where that is. It has to keep the row-major order, with y outer and x inner, and the exact message text, so the first mismatch reported stays the same. The lambdas capture by reference, which is fine because they are called synchronously. Existing ring and box tests should pass unchanged. A test that forces one wrong pixel would confirm the message format.